The notes database's table and column names, such as POZNAMKY, ID, NAZEV, TEXT and the saved-records table ULOZENE_ZAZNAMY with its columns, are written out as literal strings all over the code. They appear in the backup code, the saved-records code, the notes window and the table-creation SQL. A typo in any one place fails quietly at run time, and renaming or auditing the schema means hunting through every query. I want the notes schema described in one place, with every query and binding taking its names from there. What the program does should not change.

Today NotesBackup::highestNoteId spells the notes table and its key column out in its query strings. It finds the highest ID the table holds or has ever handed out by taking the larger of MAX(ID) from POZNAMKY and the POZNAMKY entry in sqlite_sequence. For a file with no sequence table it falls back to MAX(ID) alone. keepIdsAbove raises the sequence counter with MAX(seq, ?). If that update changes no row, it inserts a counter row, but only when sqlite_master shows that POZNAMKY was created with AUTOINCREMENT. The same names are repeated by hand in SavedRecords, in NotesWindow's bindings and in the old notesSchemaSql. Each copy can drift from the others.

My plan is a shared NotesSchema with named constants for the table and columns. It also gets a small sql() helper that fills placeholders like {notes} and {id} into a query template. This keeps each query readable as one SQL string. Building the queries by joining constants with the + operator would also work, but it breaks the SQL into pieces that are hard to read and hard to compare. One detail matters: {notes} has to expand inside the quoted literals too, where it stands for the name 'POZNAMKY' in the sqlite_sequence and sqlite_master lookups. Those comparisons use the bare table name, so the substitution must produce the plain name with no identifier quoting. Otherwise the lookups stop matching. The % signs in the LIKE '%AUTOINCREMENT%' pattern and the ? parameters have to pass through the helper unchanged.

Alongside this, the include of FileNames.h becomes FileLocations.h, since path helpers like notesDatabasePath live there now. SavedRecords takes its CREATE TABLE statement from the schema. NotesWindow binds through Schema::name, Schema::text and Schema::id. The old notesSchemaSql and infoSchemaSql leave the data module. AboutWindow no longer reads the data date itself; its constructor takes the date from the caller. Each caller of those removed helpers still needs a look.

A test should check that sql() expands every placeholder to the exact current names and leaves ? and % alone. It should also check that highestNoteId still returns the sequence value when that value is above MAX(ID). Finally, keepIdsAbove should still insert a counter row only for an AUTOINCREMENT table.